When a source image is loaded, its colour description is rebuilt here from the decoded QImage's colour space instead of coming from what was actually read from the file. The colours a picture carries should come straight from the loaded named image, so every loader reports them the same way.

Right now the KsSourceImage constructor that takes a NamedImage calls a local helper, coloursOf, on the image. That helper asks Qt's colour space for its ICC profile bytes and copies them into a files::ColourDescription. So the only colour information this class keeps is whatever Qt's reader put into the QImage. Anything the loader learned about the file's colours beyond Qt's view is thrown away. It also ties this file to QColorSpace, and that include is only here for the helper.

The better fix is to have NamedImage carry its own colours and expose them through colours(). The constructor can then call setColours(image.colours()), and coloursOf plus the QColorSpace include can go. That means NamedImage, and probably every place that builds one, has to fill in those colours. I still need to check that code.

Edge cases:
- A picture with no profile should still produce an empty description.
- The early-return path for a null image stays the same.

A test should load a picture that has an embedded ICC profile and check that the constructed image's colours match the profile bytes in the file, byte for byte.